The Windows file system backend lacks operations that the rest of the library now expects from every file system. It cannot make a brand-new file and claim it exclusively in one step. It cannot rename a file only when nobody has it open, and it cannot list the files in a folder. Without these, code such as the atomic text file writer cannot pick its own temporary names safely or clean up leftovers. The Windows backend should offer the same operations with the same meaning as the POSIX and in-memory file systems.

Today the Win32 file system opens files through CreateFileW with a share mode for shared or exclusive use. It renames with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes with DeleteFileW. The FileSystem interface is gaining create_new, rename_if_unused and file_names. The POSIX and memory backends implement them, and the fault-injecting wrapper forwards them. The Windows class has to override them too, or it will not compile against the new interface.

For create_new I use CREATE_NEW with the exclusive share mode, so making the file and claiming it happen in a single call. Creating the file first and opening it afterwards would leave a gap another process could use, and CREATE_NEW refuses a file that already exists, which is what a unique temporary name needs. The handle is wrapped as a read-write Win32File, and a nullptr comes back on any failure.

rename_if_unused can simply delegate to rename. MoveFileExW already refuses to move or replace a file that is open without delete sharing, and this library never grants delete sharing. On POSIX the same guarantee has to be built by hand with flock claims. I will document that in the header comment and beside remove, where DeleteFileW behaves the same way. file_names only needs to forward to files_in_folder. It probably comes from the paths helpers, but I need to check what it returns for a missing folder and whether it filters out subfolders, and the result has to match what the memory backend returns. That means adding the string and vector includes. A test should check three things. create_new fails on an existing path, and it blocks any second open while its handle is alive. rename_if_unused and remove both fail while a handle is open. file_names lists only the direct files of the folder.